The password sheet shown when setting a user's password changes width as one types. As the password-strength label's text changes, the sheet grows or shrinks, and it also offers a resize handle. The sheet should keep one width from the moment it opens, whatever the strength label says, and should not be resizable. A jumping sheet is distracting at the moment someone is entering a password.

The strength label's text is probably set from the new-password field's contents on each edit. My guess is that the sheet's layout lets the dialog follow the label's size hint, so each new message triggers a layout request that resizes the sheet. The sheet also apparently gets a resizable frame with a grip. Giving the sheet a larger minimum width would not be enough, because a longer label could still push past it and the resize handle would remain. I would rather fix the sheet's size once it is laid out, so that minimum and maximum size are equal. That removes the handle as well. A label wider than the sheet then has to wrap or fit inside it instead of widening the window. That needs a look in the sheet's code, and the file's includes need QCoreApplication.

The test should drive the sheet through BKUserPasswordSheet's newField with an empty string, a short one, a weak one and a long strong one. After each entry it flushes pending LayoutRequest events so any resize actually happens, then records the width and the strengthLabel text. It checks that the first and last labels differ, so the scenario really changes the text. It checks that all four widths are equal and that minimumSize equals maximumSize. It then clicks cancelButton so that setPassword returns.